The temporary-folder helper and the readFile/writeFile file helpers now live in their own test kit under a separate namespace. The dialog-folders test still reaches for them by their old support header and old namespace. It needs to build against the new location so it keeps running with the rest of the suite.

Today the DialogFolders fixture includes support/TempDir.h and imports testing_support::TempDir. Its constructor calls testing_support::writeFile to put a user-dirs.dirs naming Russian documents and pictures folders under the home's .config. The TempDir helper and the file read/write helpers have moved to testkit/TempDir.h in the testkit namespace, so this file has to follow. Other test files are being updated the same way.

I only repoint the include and the using-declaration for TempDir, and qualify writeFile with testkit::. I leave ScopedVariable, ScriptedDialogs and RecordingHost in testing_support, because they have not moved. I could add a namespace alias or a using for writeFile, but it appears only once, so qualifying it directly stays closest to what the file does now. I re-indent the continuation lines of the string literal so they line up under the shorter call. The fixture's behaviour and the contents it writes do not change. The existing tests building and passing is the real check.